The same defensive cleanup is written out by hand in several places, including temporary files, gunzip, video capture release, download response closing and media file reading. It saves any pending Python error, makes a best-effort close or remove, discards that call's failure and then restores the saved error. Each copy uses raw reference counting and is easy to get subtly wrong. I want one shared way to do this, with unchanged behaviour: cleanup failures never hide the original error.

In `TemporaryFile`, the constructor's catch block and `remove()` each run the same sequence. They call `PyErr_Fetch`, then `PyObject_CallMethod` for `close` (or for `os.remove` with `name_`), then `Py_XDECREF` on the result, `PyErr_Clear` and `PyErr_Restore`. In `remove()` the import of `os` through `PyImport_ImportModule` is checked by hand. The other cleanup spots repeat this nearly word for word. I plan a small helper in `common/quiet_call.hpp` that takes an object, a method name and optional arguments, and does the save, call, discard and restore once. Most sites then shrink to one line. I prefer this over keeping the raw C API at each site, because that multiplies the refcount bookkeeping and the chance that one copy drifts from the rest.

One wrinkle is that `remove()` is `noexcept` and runs from the destructor. With pybind11, `py::module_::import("os")` throws on failure, and that import happens outside the helper. So I wrap that call in a catch-all to keep the function from throwing. The order matters too: the import runs before the helper saves any pending error, which probably deserves a look. Tests should cover several cases. A failing `write` must re-raise the original exception after the file is closed and deleted. Destruction must delete the file. `remove()` must be silent when the file is already gone.